An app that starts the next hybrid operation from inside its result callback, for example waiting for a slip insertion once a result arrives, or reading the printer status from the eject's report, must not hang. The nested call should run and return normally, and the record should keep working afterwards, so chained operations are possible.

My concern is re-entry from hybridReceiveCallback. The notifier thread delivers a result, and the app calls straight back into the library, for instance TdcWaitInsertion or TdcGetHybridPrinterStatus. If the operation mutex or the record lock is still held around that delivery, the nested call deadlocks. That is probably today's behaviour, and I will confirm it in the dispatch code. The eject is the awkward case. Its report can come from a print-engine thread while TdcEjectPaper still holds the record. So the nested operation there has to finish once the eject returns, and neither side may wait on the other for ever.

In the fake-driven test I will fire a hybrid result with the paper type set to slip and call TdcWaitInsertion from the callback. It must return 0, and TdevHybridWaitInsertion must be recorded exactly once, on the notifier's thread. That proves the mutex is free and the call runs right away. The real-device test in the other file needs a hook on its Recorder. It must run before the result is recorded, so a waiter sees what the hook did. It should also check that a plain status read still works after the eject.